The almanac's day spirits lack two standard month-based entries: 天仓 (天仓 on 寅 in the first month, one branch back each month after) and 死气 (four branches on from the month branch, 午 in the first month). Days that carry them currently show neither. Add both so the listings match the usual almanac rules.

Each spirit in spiritsOf is a flag set from the month index n, the month branch m, or fixed tables. Its name comes from kSpiritNames, which has to match the order of the Spirit enum exactly. 天仓 behaves like 天火, a branch stepping back per month, so onBranch(2 - n) fits; I expect it to wrap modulo 12, as the negative offset for 天火 implies. 死气 is a fixed offset from the month branch, like 死神 at m+3, so onBranch(m + 4) is enough and no table is needed. I put TianCang after MuCang and SiQi before SiShen in the enum, and insert the names at the same places. I also extend the header comment.

The tests should cover the wrap case: 十二月 must give 卯. 正月 gives 午 for 死气, and the following month must not. The array is sized kSpiritCount, so a missing name would quietly become a trailing nullptr. A loop asserting that every spiritName is non-null catches that.